Joint drags of a body part should stop at the joint's natural range when joint limits are on. Sometimes a user needs to pose a part past that range on purpose, without switching the setting off globally. Holding Alt while starting a joint drag should let that one drag pass the joint's range.

In this header, the view's mouse event carries only a `control` flag, and `OnLButtonDown(MousePoint, bool control)` hands that on to the drag controller's `Press(p, joint)`. A joint drag turns the part with `TurnForDrag`/`ApplyTurn`. Nothing lets a single press opt out of the joint's range. The controller side will keep an optional limit taken at press time, when limits are on. I add an `alt` field to `MouseEvent`, default false. I also add a defaulted `alt` parameter to `OnLButtonDown`, so existing callers and tests still build. `HandleMouse` forwards it to `OnLButtonDown`, which hands it to `Press` as `passLimits`.

I decide this once at press time rather than reading Alt on each move. That way, letting go of Alt mid-drag can't suddenly snap the part back to its range. Alt without a joint drag does nothing. The platform code that fills `MouseEvent` from real input probably still needs to set `alt`. A test should show that a joint drag with limits on stops at the range, and that the same drag with `alt` set goes past it.